The decode and thumbnail background services post their completion notifications using message IDs they choose on their own. The app should decide which window message IDs each service posts, the same way it already does for the copy service, so the IDs stay consistent and collisions are avoided.

Right now App::init starts decode_service with only a null window handle, and thumb_service with just hwnd. copy_service, by contrast, already receives its target window and WM_APP_COPY_DONE. So the decode and thumbnail services probably have the message IDs they post built in. That couples them to the app's message numbering and makes a clash between services hard to notice. I'll pass WM_APP_DECODE_DONE and WM_APP_PRELOAD_DONE to the decode service, and WM_APP_THUMB_DONE to the thumbnail service. The app's message IDs then live in one place, the same way the copy service works.

I still need to change the start signatures of DecodeService and ThumbService, store the IDs they are given, and use them when posting. Decode starts with a null hwnd before the window exists, so the window has to be attached later. That needs a check that the stored IDs survive this. A test should confirm that each service posts exactly the message ID it was given.